Several things go wrong when sending in DNC mode. A GOTO loop that sends no line, such as a GOTO onto itself, spins until the operator aborts. An unreadable GOTO/P number or repeat count (L) ends the run with a generic error, without saying which line or text was at fault, and an unattended "END" run stays open. A call's remainder is sent after a comment that ends the line, where the NC does not read it. The pauses between repeat passes cannot be stopped. Each of these should instead end clearly, or send correctly.

In `Lines()`, a GOTO today just looks up its target and jumps. Only the `kControlStepsPerPump` counter checks the abort request, every 256 control steps. A GOTO that lands back where it started without sending anything never ends on its own. The next step depends only on the line and the call state: the level, return lines, repeat counts, sub starts and `CallRest`. So once a GOTO is met again in exactly the same state, the run is provably endless and should be refused, not just made interruptible.

I will record a snapshot of that state and compare it the cheap way. I keep one snapshot, replace it at every power of two of GOTOs since the last sent line, and compare it with each later GOTO. That finds a cycle within about twice its length, with constant memory and no per-GOTO history. A plain step limit would be the obvious alternative, but it would also refuse long legitimate chains. Repeat counts are part of the state, so a sub called with a large L that sends nothing is not a repeat. That case still relies on the pump, and the comment above the constant should say so. The watch resets whenever a line is sent. A refusal logs the line and shows a box, then returns `Stopped`. Since GOTO targets are looked up repeatedly while the editor cannot change, I hold the search's text for the pass.

For unreadable numbers, `SendDnc` catches everything and calls `AbortSendOnCaught`, which closes an unattended run only after a line failure. I will catch `nc_numbers::UnreadableNumber` separately. The message names the line and text. It says "repeat count" when the text begins with L, because a number text never does. It omits the line when the line number is out of range. The report is guarded, and then the run ends through a new `EndOnError(true, true)`, so "END" still closes the program. The search side needs the line number in the exception. When `DncRepeatCount` fails, I set `e.line = m` and rethrow. `ShowLevel` takes an optional, so that a present count of 0 still shows as `[L=0]` instead of being dropped as "no count".

In `SendLine`, the call remainder is written after the whole filtered line. When the line ends in a comment, the remainder lands inside it. I will find where a trailing comment starts and send the text before it, then the remainder, then the comment. When the remainder goes before a comment, it is filtered as outside a comment. Otherwise it keeps the current `InComment` state. The remainder goes into its own buffer so that `out_` stays valid as a view. `TrimCallRest` should strip blanks before removing the P word, so that "P 100" is matched too.

`EndPass` sleeps 4000 and then 3000 ms between repeat passes with no way out. I will use a shared `PauseBetweenPasses`, which waits while watching the abort request, but only in repeat mode. On a stop, the port is already closed after the first pause, so the pass returns a new `SeriesStopped`. That ends through `EndSeriesBetweenPasses`, with a log naming the pause and no DC4. The plain send procedure gets the same treatment.

Tests should pin down the following. A GOTO onto itself is refused with nothing sent. A loop that sends a line each time runs normally. A multi-GOTO cycle is detected. An unreadable L names the line, says "repeat count" and closes an "END" run. The remainder precedes a trailing comment. A stop during either pause ends the series. A count of L0 shows `[L=0]`.